The test sources do not follow the project's code formatting. Several statements run past the column limit, wrapped calls and initializer lists are broken in hand-picked places, and neighbouring trailing comments are not aligned. Running the formatter over the tests produces a large rewrite, which buries real edits in whitespace noise and makes any formatting check fail. I want the test files to match what the formatter produces, with no change in behaviour, so later changes show only their real content and the tests still pass exactly as before.

The tests in this file, a set of PrzebiegTest cases covering batch runs and argument preloading, are correct, but their layout was done by hand. The log-bytes expectation in SuccessWritesResultsAndLogThenTakesTheLaterArguments breaks the concatenated expected string at arbitrary points. The vector of expected log lines in AbortAfterTheSweepsRewritesTheLogAsNotFinished packs elements onto continuation lines the formatter would not pick. In PreloadArgumentsWithoutBatch, the przetworzArgumenty call, the IsSupersetOf matcher and the trailing comments on the two path checks are all placed in their own way. None of this changes what runs. It only means the formatter disagrees with the file.

The same drift is probably in the other test sources too: using-declarations out of order, single-line if/else chains and case labels, a closing namespace brace without its comment, one-line function bodies. So I am reformatting the tests as a whole and not just this file. I am letting the formatter decide every break rather than rewrapping by hand. A hand rewrap would only drift again and would not satisfy a check that compares against the tool's output.

One spot needs care. The expected log content spells "ł" as the byte \xb3, and the next character is the letter "a", which is a hex digit. That is why the literal is split into "dok\xb3" and "adna" as two adjacent string literals. If the two pieces were merged, the escape would swallow the "a" and the expected bytes would change. The formatter may put each piece on its own line, which is fine because adjacent literals still concatenate. But I must not tidy them into one literal. The comment about Windows-1250 and CR LF stays as it is, since it explains the bytes.

Beyond that, the rewrap must not touch the tokens themselves. That covers the Polish message texts the tests compare against, the paths built with sciezka, and the order of arguments passed to przetworzArgumenty. The short comments after the SciezkaEksportuGDO and SciezkaWynikowXML checks gain at most alignment padding, and their wording stays. The parentheses around the braced std::vector initializers inside EXPECT_EQ must stay too, because the macro would otherwise split on the commas.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same expectations. In addition, a formatter run in check mode over the test directory should report nothing left to change. If it still flags a line, I rerun the tool and do not edit that line by hand.